Several event filters cast every incoming event to a mouse event before they know what it is, so a key, paint or other event is treated as a mouse event. That is undefined behaviour. Each filter should get a mouse event only when the event really is one, and otherwise get nothing it could misread.

Right now the event filters in frmClip and frmFastFill each do a static_cast of the QEvent to QMouseEvent right at the top, and ClassTreePage does it inside its viewport branch. Some of them check event->type() later, before they read position() or button(), but the cast happens no matter what the type is. ClassTreePage is no better: for its tree viewport it builds the pointer before it checks the event type, and every event to that viewport goes through it. I want one shared helper in modGeneral that takes the event and hands back the mouse event for press, release, double click and move, and null for every other type. Then no filter reinterprets an event it has not checked. I do this in one shared place rather than adding guards to each filter, so the list of types is written once.

Wheel, hover and tablet events come back as null on purpose. Filters have to check the type, or check for null, before they dereference. In ClassTreePage, the viewport branch now also requires a non-null mouse. The helper needs forward declarations and a QMouseEvent include. A test should feed the helper each of the four mouse types and check that it returns the same pointer. It should also check that a key event and a paint event return null.